The plugin host tool only works on Linux. On Windows, loading a .vst3 bundle folder finds no plugin types, and the factory reader uses dlopen, which Windows does not have. I want the host to load and inspect Windows VST3 bundles the same way it does on Linux, so the tool is usable there too.

Today LoadedPlugin::load passes the bundle's full path straight to juce::VST3PluginFormat::findAllTypesForFile. That works on Linux, where JUCE accepts the bundle folder. On Windows, JUCE's hosting opens the module's DLL and not the folder around it, so a bundle folder yields an empty types array and we fail early. Rather than changing how callers pass bundles, I reuse findModuleBinary, which already turns a folder into its inner binary and returns a plain file unchanged. On Windows I hand JUCE that binary; on Linux I keep passing the bundle path so current behaviour stays the same. findModuleBinary is declared in FactoryInfo.h, so this file needs that include.

findModuleBinary itself has to learn the Windows layout, Contents/x86_64-win/<name>.vst3, and the factory reader needs LoadLibraryW/GetProcAddress in place of dlopen. It also needs InitDll/ExitDll handled alongside ModuleEntry/ModuleExit. The X11 error handler and the display check get guarded to Linux only. A test should load a Windows bundle folder and a bare .vst3 file and check that both find at least one type.